The registry-key page of the setup editor has several gaps. The duplicate check runs only when an entry is added. Modifying an entry can make it match another entry the setup already writes, and nothing stops that. When a duplicate is found, the dialog is already closed, so the user loses what they typed. Delete removes an entry at once, with no question asked. A Number value accepts any text, though the setup engine can only read a DWORD. A new entry also suggests the last key typed but not the root key it belongs under. All of these should be fixed.

At present AddRegistryEntry does the duplicate test itself. It builds the ComparableRecord of the new entry and walks the elements of every component that is in the setup. Nothing else calls that loop, so Modify never checks anything. I will move the loop into CheckChangedRegistryEntry, which takes the project, the entry being edited (null for a new one) and the values the dialog would give it. The entry under edit is skipped by pointer, so an unchanged entry does not count as its own duplicate. AddRegistryEntry then calls it with null. The page can hand the check to the dialog, and the dialog refuses the OK while it is still open, so nothing typed is lost. Checking after the dialog closes would lose that input.

For Number values I will add IsDwordText and kNumberType, which is the position of "Number" in RegistryValueTypes(). I have to get the bounds exactly right. Decimal runs from 0 to 4294967295 with no leading zero, so "010" is refused. The hex form is "0x" (either case) followed by one to eight hex digits. "0x" on its own is refused, and so is anything with spaces, a sign, or a decimal point. The value test is skipped when both the name and the value are empty, because a key alone holds no value. A test should list the accepted and refused strings, including "4294967296" and "0x100000000". The existing modify test sets a folder-macro value on a Number entry, so it must switch to a hex value.

Delete asks a question first, using kDeleteEntryQuestion with DescribeRegistryEntry's text, and No is the default answer. For the root key, I will keep the root chosen at the last Apply next to the last key. Load proposes it only when the entry has neither a root nor a key path, and a test should check that the proposed root is HKEY_LOCAL_MACHINE. Whether ForgetLastKey should also clear the remembered root still needs a look.